When a lesson video is loading or buffering, the player panel shows nothing, and a student cannot tell a slow network from a stalled player. When playback fails, the panel shows "cannot play" and stops there. The only way out is to close and reopen the lesson, and a dropped connection is never recovered. The panel should show a loading indicator while the media loads, buffers or reconnects. A failure notice should offer a Try again button that restarts playback. The display should still stay awake only while the video actually plays.

Today the panel owns everything about playback. It builds its own QMediaPlayer through makePlayer, which first calls MediaFacility::ready, and it owns its own QAudioOutput and a DisplayInhibitor. It tracks failure in m_failed and sets it through showFailed. It keeps the display awake in keepDisplayAwakeWhilePlaying. It also implements togglePlayPause, seekBy, changeVolume and toggleMute itself. The control bar gets the raw player and audio output and drives them directly. Nothing draws a loading or buffering state. The failure notice is a bare label that ignores the mouse, so there is nothing to press after an error.

Reconnection and retry need one owner for the player's lifecycle. The panel's job should be to draw that state, not to hold it. I'm moving the player, audio output, reconnection logic and display-awake hold into a LessonPlayback object, built from m_url and owned by the panel for its whole life. The panel keeps the surface and overlays. It exposes playback() in place of player(), audioOutput(), hasFailed() and displayInhibitor(). I could have added retry and buffering handling inside MyScreen next to the existing lambdas, but then the control bar and the panel would each keep their own view of "playing" and "failed". Reconnect timers would also end up in a widget. A single playback object lets the bar connect seekTo, togglePlayPause and toggleMute straight to it. It also removes the duplicated play/pause branch in the bar.

In the panel, showState replaces showFailed. It decides among three things: the CircularProgress indicator, which is 48 pixels and white, ignores the mouse and starts hidden; a failed box, which holds the notice and a Try again button laid out in the program's language direction; and the bare picture. m_failedShown records only what is drawn, while the real failure flag lives in the playback object. isPlaying() answers for the controls' auto-hide countdown. The edge cases I have to handle are these. The indicator has to disappear once playback resumes after buffering. Pressing Try again has to hide the failed box and show loading again. During a reconnect, loading shows and the failure notice does not. Pausing because the window was minimised must not count as a failure, and the video must stay paused when the window comes back.

Beyond the panel, the control bar's constructor now takes the playback object. The speed menu reaches through playback()->player(). Volume still goes through the audio output, which the bar captures once. The existing tests that used m_panel->hasFailed(), player() and audioOutput() have to go through playback() instead. Whether anything else calls the removed panel methods still needs a look.

Tests should check several things. Seeking with the Right key still advances playback without a failure. Resizing from the wide layout to the tall one keeps the same player instance playing. The keyboard still drives volume and mute through the playback's audio output. The loading indicator is visible before the first frame and hidden while playing. A failing address shows the Try again button, and clicking it brings back the loading indicator.